Several modules each define their own small helper that reads a worksheet cell and turns it into a number via NumeroDellaCella, naming the cell in the error 13 raised when the text is not a number. These copies have drifted in name and form. I want one shared way to read a cell of a given sheet as a number, used everywhere, so the conversion and its error behaviour live in a single place.

In this file NumeroIn takes a sheet, a row and a column. It fetches foglio.Cells(riga, colonna).Value() and passes that to NumeroDellaCella together with the coordinates. LineeDeiTratti uses it for columns ColonnaA and ColonnaB, and for the next row's ColonnaA when the law is "sosta". Other modules repeat the same wrapper. There is a file-local Numero in the reverse-engineering code, another Numero in a formatting helper, a class method, and a Numero that just forwards a Valore.

I'll add an overload of NumeroDellaCella to ModPrincipale that takes a const Worksheet&, declare it in the header, and include Worksheet.h there. Then most local copies go and their callers use NumeroDellaCella directly, while the class method and the Numero beside the formatting helper stay and forward to the overload. An overload fits better than yet another name, because it makes clear it is the same conversion as the Valore version. Behaviour must not change: empty still gives 0, and a non-numeric text still raises 13 with the cell address. Each read stays wrapped in ignora exactly as before. I need to check that every call still resolves to the intended overload. Other callers of the removed helpers probably need a look too. A test should confirm that an empty cell gives 0, and that a text cell raises 13 with the right address through the sheet overload.